The game floor asks the global settings object for the current restaurant, level, game mode and level-file mode wherever it needs them: at setup, every frame, at fades, in results and in decor choice. The art folder and the restaurant index come from yet another helper. If anything touches those settings mid-level, the floor's answers drift apart. A level file that names its own restaurant can also disagree with what the floor was built for. I want each level to fix what it is about once, when it starts, and have the whole floor use that one answer until the next level begins.

Right now TGameData has no memory of which level it is playing. IsCareerGame, IsEndlessGame, IsDownloadedLevel, DrawNewItems, ResultSoFar, the decor choice and the fade handlers each call TSettings::GetInstance() and read GetCurrentGameModeInt, GetLevelMode, GetCurrentRestaurant, GetCurrentLevel or GetCurrentTotalLevel on the spot. The constructor and InitForLevel also go through floorart::RestaurantIndex() and RestaurantFolder(). These sources are only consistent if nothing writes the settings between reads. CreateLevelManager shows how fragile that is. For the first endless shift it sets restaurant and level to 0 so the career level manager loads the tutorial, then puts the player's values back.

My plan is a small value, TLevelContext, filled by TLevelContext::Read() and held in mContext. It carries the settings pointer, restaurant, level, careerLevel, endlessMode, levelFile, restaurantFolder and restaurantName. It also has predicates that name what the scattered arithmetic meant: IsFirstLevel, IsDecorChoiceLevel, IsTutorialLevel and IsBonusRestaurant. I prefer one snapshot over passing the settings pointer around. The values are then fixed for the level, and the rules such as even levels offering decor and odd levels opening the closet live in one place instead of in modulo checks. I also considered caching only the restaurant index. That would leave the mode and level checks still reading live state.

Where the context gets read matters. In the constructor it has to come after CreateLevelManager, because a level file names its own restaurant and the manager is what applies it. By then the endless-tutorial detour has also restored the player's restaurant and level. CreateLevelManager itself reads its own context up front and restores chosen.restaurant and chosen.level, so it no longer needs local copies. SetupLevel reads it again as the level starts. UpdateFadeOut reads it right after AdvanceLevel, since at that point the settings name the next level. That covers the LeaveRestaurant event, the closet check and the intro-or-decor decision in UpdateFadeIn. TKeepSetUpAssets takes the restaurant as a constructor argument instead of asking the helper, so it always matches the context. The two floorart using-declarations become unused.

Other code has to follow. TGame::SetupGameMode now reads mGameData->Context(), so it must run after SetupLevel in PostChildrenInit. The flashlight choice uses Context().restaurantName. The game clock comes through a GameClock() accessor. Two older checks now go through IsBonusRestaurant: UpdateFadeIn's `restaurant > 4` and ResultSoFar's `GetCurrentRestaurantID() != 6`. Those were written differently, so I still need to check that the predicate matches what each of them meant before relying on it. The same goes for careerLevel standing in for GetCurrentTotalLevel in SetLastCareerLevel, SetHighestPlayedLevel and GetCareerScore.

On edge cases: the settings pointer may be null, and every use still guards on mContext.settings the way the old code guarded on settings. The old endless-tutorial branch dereferenced settings whenever endless was true. That only holds if endlessMode is false without settings, so Read() has to guarantee it. The old closet test `level % 2 == 1` becomes `!IsDecorChoiceLevel()`, which matches only for non-negative levels.

Tests should pin down several things. A level file that names a different restaurant gets its tables from that restaurant's folder and keeps that restaurant's assets. A first endless shift plays the tutorial and leaves the player's restaurant and level untouched. After finishing a restaurant's last level, LeaveRestaurant carries the restaurant the next level names. Even levels open the decor choice, odd ones the closet, and first levels, bonus restaurants, level files and endless go straight to the intro. Changing the settings mid-level should not change IsCareerGame or the result flags until the next level is read.